When a channel rejoins playback, its picture is released as soon as it starts running, before its first frame is due. It shows a frame out of step with the others. Right after a start or a rejoin, the drift correction also judges pictures that have not settled yet and may misreport lag. Rejoined pictures should appear exactly when the others show the same instant, and the correction should give channels a moment to settle first.

At present FinishRejoins, once a rejoining channel is settled, sets its base time, calls HoldPicture(false) and Run together, then resets the Rejoin state. The picture goes up immediately even though the base time may lie in the future, so the channel shows a frame early. SyncChannels skips channels whose rejoin is active, but it starts checking the moment the rejoin clears. The same goes for every channel right after StartTogether. First frames are often late or jittery, so m_lag can build up against noise.

I will split the rejoin into two stages. Rejoin keeps active while the channel is waiting and gains a running flag and a releaseAt time set to the base time. Each poll keeps the picture held until now reaches releaseAt, then releases it and clears the state. Because active stays set through the wait, SyncChannels keeps ignoring the channel. I also add a per-channel m_watchFrom: StartTogether and the release each set it a grace period ahead, SyncChannels skips a channel while now is below it, and Reset zeroes it. A test should show that a rejoined picture stays held until its base time, and that no lag builds up during the grace period.